The gear calculation form ("齿轮计算") builds its layout by hand. It declares its own label and text-box helpers and row struct, and repeats the fixed-size window setup that every other calculation form also repeats. Its control binding lists each name twice, once as a member and once as a string. The sibling gear-pair and tolerance forms carry the same copies. Every copy is a place where row geometry, label alignment or a bound name can quietly drift. I want these forms to describe their rows as plain data, with common layout code behind them. Every control must keep exactly the position, size, caption and container it has today.

Right now `vykjs::spec()` builds a `FormSpec` field by field. It sets the caption, a client size of 6600 by 6240, a `Border::FixedSingle` border and no maximise button. It then fills two frames through a local `label()` and `box()` pair. `label()` drops the label `kLabelDrop` (30) below the box top, gives it a height of `kBoxHeight - 30` and right-aligns it. `box()` makes a `TextBox` of height `kBoxHeight` (300). The inputs come from an inline `leftInputs` array walked by an index loop. The results are split into `kLeftResults` (8 rows) and `kRightResults`, and each gets its own loop with the column coordinates written into the call. `bindControls()` is a long run of `bind(X, "X")` calls.

None of this is wrong, but the other gear forms repeat the same pattern. Each has its own `ResultRow` struct, its own label lambda or helper, the same 30-unit drop, right alignment, and the same five-line window setup. The duplication is the real problem. A shared row layout in the platform design header lets each form give a column once: label left and width, box left and width, box height, drop, frame. The rows then become `{label, caption, box}` entries. The window setup becomes a single call that returns the fixed-border, non-maximisable spec.

I could keep a per-form helper and only tidy the loops. But that leaves the exact rule the forms must agree on, how far a label sits below its box and how tall it is, duplicated in every file. I prefer one layout value per column that the file passes to shared helpers. Here that means a small `column()` function that fixes `kBoxHeight` and the 30 drop. For the results frame, I keep one table and tell the helper that the first 8 rows go in the left column. The rest go in the right column at 3120/4920. This replaces the two parallel arrays, which can no longer disagree about where the split is.

There are some odd cases. The right input column is not uniform. Only Label5 and Text5 form a plain label-and-box row. Label6 and Label7 sit beside `Combo1` and `Combo2`, so those rows need just the label from the shared layout, and the combos stay as explicit specs. A neighbouring form uses a label height of 255 under a 300 box. So the layout needs an optional label height that otherwise falls back to box height minus drop, which keeps this form's labels at 270. The binding list can move to a macro that stringises each member name. I keep the same order of names in case anything depends on it.

The other forms need the same treatment. Their row structs give way to a shared two-box row type. Their window setup and input rows move to the shared helpers, and any field the shared type lacks has to be dropped. The small-font caption flag in the ISO pair form is one example, and whatever used that flag probably needs a look. The macro also has to exist in a shared header.

A test should build `vykjs::spec()` and compare every control against the current output. That means kind, name, caption, left, top, width, height, container and alignment. It should also compare the order of the list, since tab order probably follows it. Left results must come before right results, and each label must come right before its box. A second check should confirm that every member still binds to its same-named control.